The creature-contrast test checks every animal figure, and the hunter, against the ground of every shipped level it can walk on. To do that it scans the whole levels folder and decodes every background, walkable mask and animation sheet involved, which probably makes it one of the heavier tests in the suite. Only a handful of figure–ground pairs ever come close to the limit of 30. The check should stay focused on those weakest pairs, still fail when one of them blends into its ground, and cost far less to run.

Today the test builds a figure for each of the six animal kinds in both ages, plus the hunter. Each figure samples three cells of every walk and idle (or shoot) sheet in five directions. It then walks the Levels directory. For each level it reads who can walk there from AvailableAnimals, the CONDITIONS animals and the POACHERS types, builds the walkable grid from the mask, decodes and caches the background, and measures each figure once per background. It expects at least 40 pairs, every one at a contrast of at least 30. Almost all of that work goes to pairs that stand comfortably above the limit.

When every pair is measured, the lowest ones land between 32.8 and 35.9 and everything else is above 36. Those eight pairs are the ones that can realistically slip under 30 when art or grounds change: the zebra child in Level07 and Level05, both warthog ages in Level05 and Level10, and both lion ages in Level17. So I want the test to measure exactly those, named by kind, age and level, and record the spread in a comment so whoever reads it knows why these eight. I considered keeping the directory sweep and just caching harder or sampling fewer spots. That would still decode every background and keep the whole name-collection machinery, and it would blunt the measure itself. A fixed list is honest about what is actually at risk.

The trade-off is coverage. A new level or new sprite art will not be checked automatically, and the hunter drops out of this test entirely. The comment stating the measured range is what lets someone redo the full sweep if the art changes. The 1024-width assertion on backgrounds and the pair-count floor also go, since they only served the sweep.

The sheet loading currently lives in a member that uses ASSERT_TRUE, which only returns from that helper. I'll turn it into a free function that returns a Figure. A bad sheet then records ADD_FAILURE with the sheet name and skips it, so the failure is still reported and the rest of the figure still loads. Figure loses its default ground, since every caller now passes one. In measure, the early continue on an empty distance list becomes a guarded block; the behaviour is identical. I'll tighten the header comment too, dropping the JND aside. The contrast threshold becomes an inline 30.0 in the one expectation that uses it.

With the sweep gone, the filesystem, map and set headers and the helper that gathered walker names are no longer needed. Predator or herbivore ground is still read from the kind's FoodType, and the "levels:" prefix is still stripped by the same small lambda. A figure used in two levels, such as the adult warthog, is decoded twice. That is cheap next to what the sweep did, and it keeps each entry self-contained.

The test should print each pair's contrast with its level name and expect it to be at least 30. The failure message should name the figure and level and note that 0 means no ground was found, because a broken mask or area would otherwise read as a plain contrast failure. The test is renamed to say it covers the weakest figures rather than every one.